The main tab shows only the receipts log and the service state, so an operator cannot see at a glance what each channel is doing: what is waiting, what was printed and what failed. That view is wanted on the main tab, kept current while the window is open.

The constructor already runs serviceStateTimer_ at a 3000 ms interval, and its timeout calls FollowServiceState. RefreshState also redraws the panels and the tray on demand. Nothing on the main tab shows per-channel state. I am adding a ChannelStatePanel, built from the kernel in BuildMainTab and placed above Quittungen. It takes a layout stretch of 1 and Quittungen takes 2. It needs its own refresh. Rather than start a second timer, I connect the existing timer's timeout straight to the panel's Refresh, so it follows at the same pace as the service state. RefreshState calls it too, so explicit refreshes update it immediately.

There is an ordering edge case. The connect passes channelStates_ as the receiver, so BuildMainTab has to run before this point in the constructor. If it runs later, the pointer is still null. I still need to check that order. The pointer member lives in the header and is owned by the page as a child. A test should drive the main window, wait until the panel shows a channel's state, and confirm that it updates on the timer. The new `ready` hook in WhileScanning probably exists for waiting like this.